Transcripts written by the old client name their fonts by families such as 黑体 or 宋体, in font tags' face attribute and in font-family inside style attributes. On most machines those families are missing, so the transcript view falls back to whatever Qt picks, and the text looks wrong. The program already knows which installed family should stand in for each of these names. The transcript view should show text in those mapped families while leaving the rest of the markup untouched. When no mapping is configured, the view should behave exactly as it does today.

Today `TranscriptView::html_of` decodes the bytes and passes them through `translate_rgb_colour_attributes`, which rewrites `rgb(...)` colours in font tags into `#rrggbb`. Font families are never touched. So a face of 黑体 reaches Qt unchanged, and Qt's fallback decides what the reader sees. The fix belongs in that same pass over the HTML. I'll widen the colour rewrite into one font-attribute rewrite in a new `html_font_attributes` header. It takes a `ShownFace` callable that maps a family name to the family to show. The view gets it through a new `set_shown_face`. I could install global font substitutions instead, but that would change every widget in the program and tie the view to process-wide state. Keeping it in the HTML pass confines it to transcripts and makes it easy to test as plain string in, string out.

The rules need care. Inside a `font` tag (case-insensitive, like the colour rewrite), the face value may be unquoted, single-quoted or double-quoted, and may hold a comma-separated list. Each name is trimmed and mapped, and the list is joined with bare commas. If anything changed, the result is written double-quoted. If the map keeps every name, the attribute stays byte for byte as it was, unquoted value included, as with 宋体－PUA. A face on any other tag is left alone.

For `style`, I only handle quoted values. Inside the value I find `font-family:` and map each family in its list. A replaced name is wrapped in whichever quote does not clash with the attribute's own quote: double quotes inside a single-quoted style, single quotes inside a double-quoted one. A name that was already quoted in the list ('x') keeps its quotes. Space right after the colon survives. Unquoted style values, other properties, and text between tags stay as they are. A quote inside another attribute, such as a title holding an apostrophe, must not throw off the scan. A tag left unclosed at the end of the input should still be rewritten.

The test should pin each of these cases with a small map, 黑体 to "Sans Serif" and 宋体 to "Plain". It should also check that with an empty `ShownFace` the result equals `translate_rgb_colour_attributes`, so existing behaviour holds. The colour rewrite probably stays exported from the new header, since the existing colour test still calls it. Every place that included the old header needs to switch to the new one. Whoever builds the view still needs to supply the map via `set_shown_face`, and that caller needs a look.